Every time the exercise journal redraws its trend graph, it throws away the chart's series and axes and builds new ones. Redrawing should reuse the same chart pieces and only refill their data and labels. An empty graph should hide them rather than leave the chart torn down.

Today PlotGraph calls removeAllSeries on MSChart1's chart and removes every axis. It then allocates a fresh QScatterSeries for the values, a QLineSeries for the reference line, and possibly a trend line, and sets their colours and marker size each time. When rows is empty it returns right after tearing everything down. That churn is wasteful, and it repeats styling that never changes. I want buildChart to create the scatter, reference and trend series plus a category axis for days and a value axis for amounts once, attach them, and start them hidden. The header needs forward declarations and members to hold them.

PlotGraph then clears the day categories and toggles visibility on the series and axes according to whether rows is empty. It also collects the points into a list instead of appending straight into a new series. The rest of the refill, meaning replacing the points, the reference endpoints, the trend and the axis ranges, still needs care, because stale data from the last drawing must not survive. A test should switch between graph types and an empty diet, and check that the series count stays at three. It should also check that an empty result hides the series and axes, and that no day labels or points from a previous drawing remain afterwards.